Under Wine, the test helper that lists a combo box's entries returns garbled strings. Other-process ANSI text comes back as UTF-16 bytes that are never converted back. Tests that check the installer panel's drive or directory choices therefore see wrong text. The helper should return the real item text.

Today ComboItems sends CB_GETCOUNT and then CB_GETLBTEXT through SendMessageA into a 512-byte char buffer, and pushes each result as a std::string. The combo belongs to another process. Wine marshals the ANSI form of CB_GETLBTEXT across processes as UTF-16 and does not convert it back, so the buffer holds wide characters. Read as a C string, that usually stops after the first byte. Asking the ANSI side more nicely will not help. I will send both messages with SendMessageW into a wchar_t buffer, where the answer is what the combo actually holds.

The callers still want std::string, so I narrow each item with WideCharToMultiByte using code page 1252 into a 1024-byte buffer. The -1 length keeps the terminator. Characters outside 1252 become the default replacement, which is fine for drive and directory names.

A short comment explains why the wide API is used, so nobody switches it back to A. A test should pin down that panel items read back as plain readable strings. Other tests' expectations, such as the upper-cased previous directory, probably still need a look.